Under ThreadSanitizer, our Qt-based build reports false data races whenever one thread writes state, a QThread is started or run to completion, and another thread reads that state after start or after QThread::wait returns. Qt creates detached threads and does its joining internally, so TSan sees no happens-before edge across start or wait. We already teach TSan about QMutex and QWaitCondition. Thread start and completion need the same treatment so these spurious reports go away and real races stay visible.

This file already interposes QMutex and QWaitCondition symbols. Each wrapper looks up the real function with the `next<>` helper over dlsym and adds `__tsan_acquire` or `__tsan_release` on the object's address around the call. Nothing covers QThread. Qt's threads are detached and `QThread::wait` blocks on Qt's own primitives inside the library, which TSan does not see. So writes made before `start()` look unordered against the new thread's reads, and writes made in the thread look unordered against the caller's reads after `wait()`.

I'll override `QThread::start(Priority)` and both `wait` overloads, the `QDeadlineTimer` one and the `unsigned long` one, using their mangled names. `start` releases on `this` before calling through. For the end of the thread, the natural hook is `finished`. It is emitted on the thread itself before any waiter is woken, so a DirectConnection lambda that releases on `this` orders everything the thread did before the waiter's acquire. A `wait` wrapper acquires only when the real call returns true. A timed-out wait gives no ordering. I'd rather not hook `run()` or Qt internals, because `run` is virtual and subclasses override it.

Edge cases: a QThread can be started more than once, and connecting every time would stack duplicate lambdas. So I set a dynamic property the first time and connect only when it is missing, which needs `<QVariant>`. The connection's context object is the thread itself, so it goes away with the thread. A test should start a thread after writing a plain variable and read it inside the thread, then write inside the thread and read after `wait()`, under both overloads and across a restart. It should expect no TSan report.